Info labels sometimes lose the bottom of their text. The platform's fonts run wider and taller than the ones the layout was made for, so wrapped text at the usual size can overflow the label and be cut off. A long text should stay fully readable, drawn smaller if it has to be, within a sensible minimum size.

Today CInfoLabel::paintEvent sets a pixel size, clears italic, underline and strike-out, then draws the text top-aligned, word-wrapped and centred across the whole rect. Per the header, the size is the label's height capped at kMaxFontPixels (20). Nothing checks whether the wrapped text fits, so taller or wider platform fonts can wrap onto more lines than the height allows and the last line gets cut. Changing the layout or the widget's size would only help one font, so I'd rather fit the text to whatever font is in use at paint time.

Just before drawing, I measure the text with QFontMetrics::boundingRect against rect(), using the same alignment and wrap flags as drawText. I leave out TextDontClip, which plays no part in the measurement of the wrap. While the height exceeds the label's and the size is above a new kMinFontPixels of 9, I step the pixel size down by one. The floor means a very long text can still overflow at 9 rather than shrink into nothing. fontPixelSize's comment in the header needs updating to say this, and QFontMetrics needs including. A test should pin down three things: a short text keeps its usual size, a long text shrinks until it fits, and the size never drops below 9.